The pending binary operation in the calculator is stored as a plain int, and operation codes are passed around as ints. Nothing stops a stray number or an unrelated integer from reaching memory_key, arithmetic_key, operand_key or binary_result. The operation should be a distinct type the compiler checks everywhere it is stored or passed, while the existing behaviour and code ordering stay exactly the same.

Today CalcState::pending_op is an int documented by a comment listing 0 none through 12 shift right. A separate unscoped PendingOp enum with kOp constants converts silently to int. memory_key(MouseButton, int) compares op against kOpDivide and hands it to binary_result(int, ...), so any integer compiles. I want a scoped enum class with None, Add, Subtract, and so on, in the same order, so the implicit codes 0 to 12 are preserved. pending_op then becomes that type, defaulting to None. The enum has to be declared before CalcState, because the field uses it. I keep the ordering comment, since code depends on the order: enter() tests pending_op <= Divide, and kzf checks the range Add through Xor. Those relational comparisons still work on a scoped enum of the same type.

In this file only the signature and the divide guard's constant change, plus the four call sites mdiv, msum, msub and madd, with their constant names. The divide guard keeps its logic: the memory register is left alone unless both m and x are non-zero. Every other int-typed operation parameter must switch too: arithmetic_key, operand_key, arithmetic_key_of, bitwise, binary_result and the header declarations. Any remaining reads of pending_op as an int, such as saving state, would probably now fail to compile and still need a look. A test should pin M÷ with a zero operand leaving mem_value unchanged, and M+ and M− still updating it.